The comment on the over-budget allowance for a key's picture names what the allowance covers but gives no size for those parts. It also does not say that their own waits for a processor go uncounted, or how often keys still come late under heavy load. Readers cannot tell whether late keys mean a real regression. The comment should make this clear.

Right now kOverBudgetMs is 2, and its comment only lists what the picture may take beyond the program's own time: the desktop thread's present, the X server, and the bench's own look. It gives no figure for them. It also leaves out that when these parts wait for a processor, that wait is not taken away the way the key thread's waits are in RunKeys. Someone who sees keys over budget on a loaded machine could think the bench is broken, or raise the constant without knowing why.

I am changing only the comment, not the value. It will say these parts come to about 1.5 ms, which leaves some slack under 2. It will say their processor waits stay in because not all of them lie on the key's way, so subtracting them would be wrong. And it will give the observed rate: at a load of 9-11 on 8 processors, 1-5 of 20 Dates-list keys and 4-9 of 20 other keys still came later than the budget. I am not adding any code, so there is no new behaviour for a test to pin down.